The updater has two gaps when its surroundings change under it. First, if the program's folder is moved aside during the download and another folder is put at the same path, the update must still land in the folder that was checked, and nothing in the substitute folder may be run or changed. Second, if the process is ended by SIGTERM after the download is verified, either at the "Update Complete" box or while the swap script is being started, the downloaded file, its folder and the script must not be left in the program folder. Only the program should remain.

The existing executable-swap tests cover a swap that stops partway and leaves the program at its path. They do not cover the folder itself being replaced during the download, and nothing covers the process being killed between a verified download and the hand-over to the swap script. Both cases need tests that pin down the outcome, whatever the updater currently does with paths and signals.

For the folder case, the updater has to keep hold of the folder it checked rather than looking its path up again at swap time. Probably it does this through a descriptor opened at check time, with later operations relative to it. Resolving the path string again would follow whatever sits there afterwards. Checking that the program is still the same file would not be enough either, because the new folder's contents could be arranged to look right. The companion change on the check side declines to offer an update when another user could move the folder aside. This test assumes the check passed and covers the move that could still happen after it.

To set this up, I use a probe larger than 2048 bytes so that the download has a midpoint. In the events hook, when lBytesDone reaches 1024, I rename the folder to "moved" and create a fresh folder at the old path holding a decoy script. After Form_Load returns Exit, the started marker must appear in the moved folder with "new backup=yes", the moved folder's program must equal the probe, the decoy must be untouched, and the new folder must contain only zev-radazivi, with no stray download or script.

The stop case needs a real signal and a real process exit, so I re-run the test binary under a gtest filter as a child. Environment variables pass it the stop point, server URL, folder and hex key. The child installs the stop-signal handling with end-at-once on, as the program does at start-up. It prints READY and blocks in pause() either from the scripted box hook when the "Update Complete" title shows, or from the startScript hook. The test server answers from the parent's event loop, so the parent has to keep polling the child's output inside qWaitFor rather than block. Otherwise the download would never finish.

Before the kill, the folder holds two entries at "complete" (the program and the download) and three at "handover" (the script as well). I assert those counts so the test proves there was something to clean up. After SIGTERM the child must end with CrashExit, meaning the handler removes the leftovers and then lets the signal end the process instead of exiting normally. The folder must then list only zev-radazivi. If Form_Load ever returns in the child, that is reported as a failure, together with the last box text.

Edge cases follow from this setup. The child test must skip when it is not run as a child, so the normal suite is not affected. The interrupt can arrive before the script exists or after, and both points must clean up fully. The signal-handling code probably has to know about the temporary paths at each stage, and that part still needs a look. Other tests in this binary should stay unaffected by the new includes for signals and the process environment.